The bill entry form's line grid is a bare table widget. Every helper that fills a settlement or fee line has to reach into it directly: it walks the rows by hand to refuse a key that is already on the bill, and it remembers to mark the form dirty and recompute totals after each edit. Tests address cells by column position. Moving the lines into a proper model, with duplicate lookup and change tracking built in, should make the helpers shorter and keep totals and the dirty state correct without each caller remembering.

Right now `pickOpenItem` and `pickFee` each loop from 0 to `form.strGrid()->rowCount()` and compare `form.cell(r, "BusBillCode")` or `form.cell(r, "FeeName")` against the picked key. A match raises `keyTwiceText` through `ShowWarning`. After filling the row, `pickOpenItem` calls `form.markDirty()` and `form.recompute()`, while `pickFee` only calls `markDirty()`. `showSettledItems` also walks `strGrid()->rowCount()`. All of this couples the helpers to `QTableWidget`, and because `pickFee` skips the recompute, it already shows how easy it is to forget a follow-up step.

The form is moving to a `QTableView` backed by a `BillLinesModel`, reachable through `form.lines()`. The model can answer "which row holds this key" through `rowOfKey`, which returns a negative value when the key is absent. I'll use that for both duplicate checks instead of a second hand-written scan. The `setCell` path probably goes through the model's data change, so marking dirty and recomputing can happen in one place in the form. That lets me drop the explicit `markDirty()`/`recompute()` calls here. I still need to confirm in `BillEntryForm` that `setCell` really triggers both. If it doesn't, totals would go stale.

`rowOfKey` presumably matches against the family's key field. For settlement lines that must be `BusBillCode` and for fee lines `FeeName`, the same columns the old loops checked, so I need to verify the model's key column per family. Empty keys shouldn't matter, because both functions return early when the trimmed input is empty. The `QTableWidget` include goes away, and `bills/BillLinesModel.h` comes in.

The tests move from numeric columns to field names and use `f.setCurrentCell(row, keyField)`. The settlement test drops its manual `f->recompute()` after setting `ThisGet`. It then expects the total to read 1100, which checks that edits recompute automatically. Tests should also keep checking that a repeated key shows the twice-warning and leaves the row empty, for both settlement and fee picks.